Action validation for the lockstep game accepts orders that the world would not carry out. Today a player can attack a group or town from anywhere, attack its own side, enter a town or building from far away, join an enemy group, move or cast with a group it does not own, or cast a spell its caster cannot cast. Any failure is reported only as "cannot go there", even when the real reason is missing action points. Validation should check what the world actually allows and return the true reason, so that every peer refuses alike and the poster learns why.

Right now `IsValid` returns a bool, and `ValidateAction` turns any false into `arCannotGoThere`. Most of the checks are shallow. For `acAttackGroup` and `acAttackCity` it only asks that some group is selected and that the target ID is an object of the right kind. `acEnterBuilding` works the same way. `acEnterCity` with a selected group returns true at once. A move asks only for an active group and does not check that the player owns it. A cast asks only for a selection and a cell on the map. None of these look at distance, ownership, relation or action points, so an order can get through validation and then do something odd, or nothing, once it executes.

I want `Validate` to return the result code itself. Most cases keep their yes/no meaning through a small `Check` helper that maps false to `arCannotGoThere`. Attacks and entries return `arNoActionPoints` when the geometry and ownership are fine but the units cannot pay. A poster that gets only "cannot go there" has no way to tell a bad order from a tired group. Returning the code from one function is simpler than adding a second pass inside `ValidateAction`.

The rules come from how the world plays out. An attacker stands beside its target: Chebyshev distance 1, or 2 when the target's camp is setting up or pitched, because a camp covers three by three cells. The target must be another side's group with units, and not the attacker itself. A town attack needs an enemy town that has defenders, with the group standing on the town's footprint. Entry needs the footprint and `AllUnitsCanEnter`, and a defended enemy town is attacked, never entered. The path in `acEnterCity` with no group selected stays as it is. Moves must use the player's own active group, must not be engaged, and may join only their own side. A cast looks up the caster by ID among the selected group's units, refuses while a cast thread is running, and asks the scenario's `CanCastSpellAt` with the unit's slot. `acMarkSplit` now needs ownership, not just a selection. Ownership is compared through `IndexOfPlayer` against `OwnerIndex`.

Edge cases. A spell number above `INT32_MAX` would wrap when cast to int, so I refuse it first. The slot loop is bounded by both `UnitCount` and `MaxGroupUnits`. Selection stays permissive on purpose: looking at something changes nothing, and every order checks ownership anyway. The `IsObjectOfKind` helper has no callers once this is done, so it goes. I decode the arguments of selection, attacks and entries through their actions' `Decode` instead of reading raw `p[0]`, so the field meaning is explicit.

Other things have to change with this. The header comment on `ValidateAction` must describe the stricter rules and the second result code. Tests that attacked or entered from arbitrary positions now need their groups placed, so the test support needs helpers that set a group on a cell or at a location's first footprint cell and then rebuild occupancy. The session test that attacks an enemy needs units that have hit points and action points. Fight commands outside a fight are now answered with `arCannotGoThere` like everything else, and the tests that excused them should stop doing so.

Tests should pin down the following. An attack from too far is refused. An attack on an own-side group is refused. An attack on an empty group is refused. A camped target can be attacked from two cells away. A tired group gets `arNoActionPoints`. Entering a defended enemy town is refused. A spell from a non-member caster is refused. Across lockstep peers, refusals come out identical.